Every applet's config key table and start-up defaults list has to be written out as one plain C array literal. Because of that, a shared block such as the trigger keys is copied into each applet by hand. I want applets to be able to build these tables from shared pieces at compile time, and still have them bound and checked against the parameter rows in the same way.

Right now bindConfigKeys takes its keys only as a reference to a C array, `const ConfigKey (&keys)[N]`. For each key it looks up the row with rowNamed and copies the firstPass, secondPass and savedThroughGetter flags into a BoundConfigKey. That works for a hand-written literal. It does not work for a table joined at compile time from the applet's own keys, the shared trigger keys and the digital output key, because that join produces a std::array, and a std::array cannot bind to an array reference. So the std::array overload becomes the one that does the work. I keep a thin overload for C arrays that forwards through std::to_array, so applets that still use literals compile unchanged.

I considered rewriting every call site to pass std::array, but that means touching each applet for no gain. defaultRows needs the same pair of overloads, since it receives a joined list of names in the same way. N is still deduced from the array size, and the binding still runs in consteval, so an unknown name should still fail at compile time. A test should check that a joined table binds to the same rows and flags, in the same order, as the old literal did.